Knowledge of how a page link maps to a container entry name is scattered. The main form, the link checker, the test loader and the search helpers each convert slashes by hand, add or strip the user-data prefix themselves, or call viewer-level path helpers. Any change to the entry naming rules then has to be repeated in every one of these places. We want one book-level notion of a link that every caller shares, so that lookups, "File not found" messages and listings all agree.

Today the main form gets entry names from ContentEntry(found.link), both when opening candidates and when loading a stylesheet. ProcessTxt flips '/' to '\\' in a hand-written loop. When the entry is missing, it strips bookfile::UserDataPrefix by hand with an rfind check so the status message shows the bare link. The viewer's path code has its own helpers too: Slashes, Segments, Push, Join, Tidy, TrimLink, ResolveParentPath and NormaliseLink. MainLinks in the search code repeats the prefix stripping as well. I want one value type in the book layer, BookLink, declared in book/link.h, that owns four jobs. It turns separators into backslashes, normalises and resolves relative to a folder, produces EntryName() from a link, and recovers a link through FromEntryName(). Callers then stop knowing about the prefix at all.

In this file I include book/link.h in place of book/entries.h. I replace ContentEntry with BookLink(...).EntryName() and the slash loop with UseBackslashes. The not-found message uses FromEntryName(e). When that returns nothing, because the name lacks the prefix, it falls back to e, as the old code did. One thing still needs a look: whether the book/link.h include is enough to bring in std::optional and the other names from entries.h, such as MainLinkEntry, that other files still use.

Tests should check three things. Each entry name must round-trip through FromEntryName. Normalisation must drop ".." and "." and strip leading separators and the blanks after them, as Tidy did. ResolveReference must keep its results for absolute and relative references.